The host builds its config, sidebar layout and UI-state messages from loose strings and hand-picked values. Nothing ties them to the user's Settings or to the typed enums. The payloads should come straight from Settings and the typed input mode, so what the tablet receives cannot drift from what the user chose.

Right now ConfigMsg is filled field by field at each call site. UILayoutMsg::standard takes an edge string, an autoHide flag and a millisecond value. UIStateMsg::make takes the mode as a string and compares it with "touch". Any typo or stale value gets through quietly. I'll add a ConfigMsg factory that takes Settings and the resolved Orientation and copies pipeline, statsOverlay and ipadLogLevel; the other keys keep their defaults. UILayoutMsg::standard gives way to a settings-based factory, and make gets a typed InputMode, with rawValue producing the wire strings. The header now needs the settings include. I'm also adding a settings-based followedBrightness overload that forwards followBrightness and brightnessOffset.

The session test in this file then stops hand-building a ConfigMsg with pipeline "vt". It sends the message built from a default Settings with landscape, plus the default-settings layout and InputMode::touch. The message tests should pin that non-default settings (vt, stats on, debug, portrait) encode to the exact sorted JSON. The layout test should pin that the edge and autoHideMs come from Settings. The typed modes should keep the item states they had before.